The EQ fit command's JSON output comes back as an already-formatted string indented by two spaces. That forces callers to re-parse it before they can nest the result into a larger document or pick their own formatting. It should return a structured JSON value instead, and the callers decide how to serialize it.

Right now EqFitCommand::json assembles an nlohmann::json object holding the bands array, rms_before, max_before, rms_after, max_after and ms. Then it immediately calls dump(2) and returns a std::string. That forces a formatting choice on every caller. Any caller that wants to embed this result in a wider document, such as a multi-page report, probably has to parse the string back. I'll return the nlohmann::json object itself and drop the dump(2) call. I don't want a second method or a flag, because that would keep two output paths for the same data.

In the header I change the declaration to match. Including nlohmann/json_fwd.hpp there, rather than the full library header, keeps compile cost down for files that include it. Every caller of json() still needs a look: each one that printed or wrote the string now has to call dump itself, and dump(2) keeps the old output byte-for-byte. A test should check that the returned object has the expected keys and a bands array with one entry per fitted band.